A backup job's runner can be cut off after it has already put boot.ini back but before it has removed the job. What is left behind is a "boot" folder holding the job's uncompleted mark with this machine's key, and the user's own boot folder still renamed to "msboot". Nothing deals with this today. The user is never told, and their folder stays hidden under the wrong name. What is wanted: at start, the program reports that the last backup never reported its end, removes the leftovers, and gives "boot" back to the user whole. A new job should do the same cleanup before it begins.

UndoPendingJob covers a job that is still waiting, where boot.ini still starts the loader. It first puts boot.ini back from the copy saved in "boot", and it returns false if that does not work. Once the runner has restored boot.ini itself and deleted some saved copies, such as bootfont.bak, that route does not fit. The default no longer starts the loader, so the job is probably not seen as pending. Even if it were, PutBack would be working from backups that are partly gone. The remnant sits between "pending" and "finished", and nothing recognises it.

I want a separate check for this state. It applies when the default does not start the loader and the mark in "boot" is present. The mark must read as not completed and carry the key stored under kLastJobValue. Its owner must not be Untrusted. A mark copied from elsewhere, one from another machine, or a completed one is not this program's to remove, so the check answers Absent. If the loader state or the mark cannot be looked at, I pass that uncertainty up instead of guessing. Clearing deletes the whole "boot" tree, then renames "msboot" back and restores its attributes from the record's setAsideAttributes. The runner owns the root files, so I leave them alone. LastJobResult needs room to carry the leftover record, so the start can tell the user first and then remove it.

One existing test, AJobThatWaitsIsNotCutShort, writes a mark and a key but no boot.ini. Under the new check that setup could read as a leftover, so the test needs a boot.ini whose default starts the loader to keep it a waiting job.

The new test builds the remnant the realistic way. It arranges an OwnBoot layout, starts a job and declines, then plays the runner: it copies boot.bak back over boot.ini and deletes bootfont.bak. It then runs two paths. In the first, the start's result check runs. The last message must begin with "上次的备份没有报告结束", the machine value must be cleared, and everything under C:\boot and C:\msboot must match the snapshot taken before any job ran. In both paths, a following job must go through and unload the form. Every file under "msboot" must then equal the user's original file under "boot", which shows that nothing from the earlier job was swept into the user's folder.